Several modules that sit below the battle code, including the camera, camera sequences, the inventory trade grid, the in-game HUD menu and the script functions for attack counts and battle results, include the battle module and read its global battle object directly. That makes lower layers depend on a higher folder. They should read battle state, the battle counter and the result through game/core, with the battle code supplying that at startup. The hook census test must also cover this connection, so that a missing installation is reported instead of crashing at the first battle check.

The test compares two sets. TakeCensus reports, through VAEL_HOOK, whether each known hook is installed, and that currently includes g_pApplication and g_pGameShell. DeclaredHooks scans every header under src for three kinds of declaration: g_pfn function pointers, fields of hook tables whose type names end in Hooks or Link, and externs of the form "I... *g_p...". That last pattern only finds pointers to I-prefixed interfaces that the shell implements. The new battle-status pointer in game/core is filled in by the battle folder, and its type probably does not start with I, so the scan would miss it and the census would never check it.

I could drop the I requirement and keep scanning every header. That would probably also pick up ordinary global pointers elsewhere in src that are not hooks at all, and the test would then fail on them. The rule that actually holds is narrower: a g_p pointer declared in game/core is a slot that a higher folder fills in for the modules below it. So I will gather the game/core headers into a separate buffer and match any type name against that buffer only. The g_pfn and hook-table patterns keep scanning all headers. I will also add g_pBattleStatus to the census and include its header there.

There are edge cases. The folder check compares the immediate parent directory to "core" and the grandparent to "game". That leaves out engine/core, and it also leaves out any subfolder nested under game/core. I still need to confirm that every I-prefixed pointer the old pattern found, g_pGameShell included, is declared directly in game/core. Any that is declared elsewhere would quietly drop out of the declared set. I also need to check that no other extern g_p pointer in game/core is a plain global, because each one would now count as a hook.

Outside the test, the camera, camera sequence, inventory, HUD and script files change from g_Battle to g_pBattleStatus and include the core header in place of the battle one. The battle side has to point the hook at its object before any of those readers run. The test should establish that g_pBattleStatus is both declared and installed, and that the declared and census sets still match.